In this test fixture, the two helpers that render a list as "A,[B]" with the selection in brackets each carry their own copy of the same loop body, and their loop lines are long. That duplication makes the two formats easy to drift apart, and the long lines break the project's line-width tidying. The helpers should share one formatting rule, with no change in output.

Right now `Shown()` walks `Folders()` with a `size_t` index and `ChoiceShown` walks a `wxChoice` with an `unsigned` index. Both build the same piece for each item: a comma before every item but the first, and brackets when the index equals `GetSelection()`. Each casts its index to `int` inside the comparison. Other test files are being rewrapped to a narrower width at the same time, and these two long lines are the offenders here.

I'll pull the per-item piece into one small static helper that takes the int index, the selected index and the item text. Both loops then become a single line that iterates with an `int` bounded by `static_cast<int>(GetCount())`, so the cast happens once at the bound. This beats adding a template over the two control types, since they expose `GetItemText` and `GetString` differently. A selection of -1 matches no index, so nothing gets brackets, the same as now. The helper does not strictly need `wxString(...)` around the comma, since the other operand of `+` is already a `wxString` and not a raw pointer. The existing expectations, such as "[Away],Stick", should pass unchanged.